Loading a large dataset, on the order of a million records, into the in-memory dictionaries is slower than it should be. The load writes hundreds of megabytes once, and a lot of that time goes to the system faulting in memory one small page at a time rather than to real work. Each dictionary entry also carries more per-entry overhead than it needs for its id. I want large loads to run faster on Linux by cutting page-fault cost and per-entry memory, with lookup, merging and sorting results staying the same.

Today TtvxArena::Allocate rounds each request up to eight bytes and, when the current block runs out, allocates a new block of at least 64 KB. With a big dictionary that means thousands of small blocks. None of them is large enough to be backed by 2 MB pages, so every 4 KB page is faulted in on its own. NewUValue also puts eight bytes in front of each entry, even though tvxUVId reads only a quint32 from that space, so four of those bytes are wasted.

To fix the fault cost I want one helper that rounds a buffer inward to its 2 MB-aligned interior and calls madvise with MADV_HUGEPAGE on that range. It is only a hint, so a failure can be ignored. Where the flag doesn't exist the helper does nothing. The header is under Q_OS_LINUX and the call is guarded by MADV_HUGEPAGE. Buffers smaller than the aligned span are skipped because the start and end bounds cross. The arena then needs blocks big enough for this to matter, so each new block doubles from 64 KB, with the shift capped at six, up to a 4 MB limit. A request larger than that still gets a block of exactly its own size. I prefer this to a fixed large block size because small dictionaries keep their small footprint.

For the entry prefix I drop from eight bytes to four. Allocate returns eight-aligned memory, so with a four-byte prefix the value lands at an offset of four. The new comment in NewUValue says an eight-byte value then sits on an eight-byte boundary, but the arithmetic says otherwise, and I still need to check this before relying on it. tvxUVId in the header has to move to an offset of -4 at the same time, or ids will be read from the wrong bytes.

The same advice should apply to the other big one-shot buffers. That covers the vector reserves in HashGrow, the radix-sort scratch buffer and the source-holder columns, all through a small reserve wrapper declared next to the helper. A test should confirm that dictionaries still merge and sort correctly with the new layout. BCD values, which are wide and written in many equivalent forms, are a good case, since they exercise the value offset and id storage.